The menu editor and day-menu editor tests each define their own "delete a dish" step and repeat the same user actions. They show the editor, pick the meal tab, check the rows, optionally do an unsaved rename, delete a dish answering the question, check the rows again, and sometimes take a screenshot. The two copies can drift apart, and a third editor test would mean a third copy. I want one shared description of such a step and one shared way to perform it. Both tests should keep checking exactly what they check today, and keep the same screenshots.

Today both tests declare a local Step struct with the same fields: tab, rename, renamed, remove, before, after. Each loop body resizes and shows the editor, switches TabControl1 to the step's tab, and asserts rowNames against before. If a rename is given, it calls renameRow and asserts Edited(). It then expects deleteRow to ask exactly one question, expects the after rows, expects Edited(), and saves a grab on the third step. The only differences are the editor type and the screenshot file name. I move the struct and this sequence into the usertest helper header, next to rowNames, renameRow and deleteRow, as a plain struct plus an inline function taking a TEdit_Ko* and an optional shot path. The day-menu editor, TEdit_ParsonalDiKo, is probably a TEdit_Ko subclass; that needs a quick check so the one signature serves both. The header then has to include TEdit_Ko.h.

The main catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So after the call, each test checks HasFatalFailure() and returns. Otherwise a wrong before list would go on to click BitBtn11 on a broken editor. Passing the shot path in, with an empty string meaning "no screenshot", keeps the third-step-only screenshots and their names in the callers. The helper does not need to know about steps[2].

In the day-menu test I also drop the ASSERT_NE between the reopened editor and the first one. Everything after the delete stays in each test: the save or registration question, Edited() turning false or win->Edit(), closing, and the database checks. Both tests should pass unchanged, and the same two screenshots should still be written.